The preview code reaches into the whole app context to find the window's video playback through a static lookup on the playback class. The preview layer shouldn't need that global view of the app. Lookup of a window's playback belongs to the shell, which owns the window. Callers, including the video frame tests, should keep working against the same playback object.

Today every caller gets the playback with VideoPlayback::of(state), declared in preview/VideoPlayback.h. That makes the preview layer the thing that knows how a playback hangs off an AppContext. The same coupling shows in VideoArea, which takes the whole AppContext. Other call sites are moving to narrower slices such as previewParts(), aiParts() and transcriptionParts(). So the lookup moves into the shell as a free function in shell/WindowPlayback.h, and VideoArea is built from the preview parts plus the playback it is handed.

In this test file the work is mechanical. It swaps the include and replaces both VideoPlayback::of(*_state) calls with videoPlaybackOf(*_state). The VideoPlayback& it gets back keeps its type and is used the same way, for toggleVideoExpanded and fullscreenPage. The file still includes preview headers for VideoArea and VideoSurface. I need to check that the new shell header brings in the VideoPlayback declaration, or the reference type won't resolve here. The existing seek and fullscreen-repaint tests already cover the behaviour, so no new assertions are needed.